The window still treats every text the core sends or asks for as CP949. The core now works in UTF-8, including byte escapes for bytes that are no character. So each message, control text, status pane, clipboard text and editor text makes a needless round trip through the CP949 codec, and characters outside CP949 can be lost or garbled. The window should take and return the core's UTF-8 as it is. It should show escaped bytes visibly instead of dropping them. It should measure the editor's size limit in bytes of that UTF-8 text, with CR LF line breaks.

Today the view's methods are declared with `cp949` parameters: SetEditorText, SetControlText, SetStatusText, SetClipboardText and RenderText. The implementation converts with FromCp949 and ToCp949, which go through Cp949ToUtf8 and EncodeCp949. The editor snapshot caches a `cp949` string next to the control's wxString value and its offsets. m_editorLimit counts CP949 bytes, and m_hiddenTexts and m_clipboardText are documented as CP949. The ViewPort contract now says texts are the core's UTF-8, escapes included. So all of this is now a mismatch, not just a naming issue.

On the header side I rename the parameters to `text` and fix the comments on m_hiddenTexts, m_clipboardText and m_editorLimit. The limit becomes bytes of the core's text. I rename the snapshot's member to `text` and note that it holds the core's UTF-8. In the implementation, FromCp949 is replaced by a FromCore that maps through EditorCharsFromCore with escape base 0. That way a stray byte appears as its private-use character rather than emptying a label. ToCore becomes a plain utf8_str copy. I could have called wxString::FromUTF8 directly, but it yields an empty string on malformed input, which is exactly the failure I want to avoid.

The editor is the delicate part. Escapes need a place in the private-use area that cannot collide with what the user types, so I keep a per-view m_escapeBase. The editor text code decides where it goes, and I store it alongside the snapshot. Rebuilding the snapshot on every GetEditorText or offset query is wasteful with large lyrics. I add m_editorChanged to say the control may differ from the cached snapshot, and a StoreSnapshot helper taking the wxString, its chars, and optionally the core text already in hand. SetEditorText knows both sides and can skip converting back. Edits from the user only set the flag. I make ToChars and FromChars copy directly when wchar_t is 32 bits, since snapshotting now happens often enough for the per-character loop to matter.

Edge cases. The limit check in EditorTextFits must count UTF-8 bytes with line breaks as CR LF, as the port comment says, and escapes must count as their single original byte. Text set by the program must still raise no change notification, which m_settingEditor already guards. It must also leave m_editorChanged false afterwards. Wildcards and file dialog choice labels go through FromCore too. Name texts stay on the separate platform-byte path. Callers elsewhere, such as the lyrics file commands, drop their CP949 helpers. Their status messages probably need a look to confirm that they now build UTF-8.

Tests should cover several things. A UTF-8 string with characters outside CP949 should survive SetEditorText then GetEditorText byte for byte. A string with a lone invalid byte should round-trip through the escape. An invalid byte in SetControlText should yield a non-empty control. EditorLineIndex and EditorSelect offsets should be UTF-8 byte offsets with CR LF. EditorSetLimit should reject input exactly one byte over in UTF-8 terms. A user edit after a program set should invalidate the cached snapshot.